The same tab-splitting loop, which breaks a line into cells at every tab, is written out separately in the condition map parser and in at least two other readers. Several hand-copied versions can drift apart in how they treat empty or trailing cells. All of these readers should share one splitting behaviour so that tab-separated lines always produce the same cells.

Right now `splitCells` in this file clears the output vector and walks the line with `find('\t')`, pushing a `string_view` for each cell, the final one included. An empty line therefore gives one empty cell, and a trailing tab gives an empty last cell. `readHeader` and `ConditionMap::parse` both depend on that, for example in the `cells.size() != columns.size()` shape check. The same loop also appears in another file's `cellsOf` and in `readPlanTsv`, which builds owned strings. I'm moving it into a shared `util/tab_cells.h` as `splitTabCells`, keeping the signature that clears and fills a caller's vector. That lets `parse` keep reusing one buffer across lines. `cellsOf` can wrap it, and `readPlanTsv` can split into a reused view vector and copy into strings.

The one thing I can't lose is the exact behaviour. The clear, the empty cell for an empty line and the trailing empty cell all have to stay. The blank-line skip in `parse` runs before splitting, so it doesn't change. A test of the shared function should cover an empty line, a line with no tabs, adjacent tabs, a trailing tab, and reuse of a vector that already holds cells.